The host's thruster-group and manual-control calls disagree with the simulator in ways that break vessel modules. Creating a group for a type that already has one adds a duplicate instead of refilling the existing group. Empty groups are deleted and reported as deleted. The type argument of the delete-by-type call is ignored, and user types are not told apart by legacy or current line. Manual control input is visible only to the focus vessel, and there is no per-vessel attitude mode (off, rotation, linear), so translation input and the attitude-mode calls are missing. Modules need these to match the simulator.

Today `firstGroupOfType` returns the first group in `v.groups` whose type matches, with no notion of generation. `CreateThrusterGroup` always appends a new `ThrusterGroup`, so a second call with the same standard type leaves two groups, and lookups by type only ever reach the older one. `deleteGroup` erases any group it finds and returns true. The by-type overload of `DelThrusterGroup` does not read the type at all: it deletes by handle and nulls the caller's handle. `GetManualControlLevel` returns 0 for every vessel but the focus, and reads a `manualLevel` array that `World::step` fills only for the rotation types 3..8. So a module asking for translation input always gets 0, and so does any non-focus vessel.

I'll replace the lookup with `groupOfType`. It rejects negative types. In the `Legacy2016` line it returns nothing for a user type (`>= THGROUP_USER`), because there user groups are reachable only by handle. Otherwise it matches on type, with the generation read from `world->options()` and a default when there is no world. I'll use it in `CreateThrusterGroup`: if a group of that type exists, its member list is replaced and the same handle comes back. Otherwise a new group is made, and negative types return null. While creating the group I also record `maxMoment_Nm` through `largestAngularMoment` for rotation types. The new navigation laws scale by it, so computing it once at creation is the natural point.

Deletion gets the simulator's rules. A group without members is not deleted and the call returns false. The one exception is a user group in the `Current2024` line: its slot is freed, but the call still reports false. For the by-type overload the two lines diverge. In legacy, a user type accepts any user group by handle, while a standard type must be the vessel's group of that type. The handle is cleared whether or not anything was deleted. In the current line, the handle must be exactly the group the type names, the thrusters are never deleted whatever `delth` says, and the caller's handle is left alone. I keep this branching in `DelThrusterGroup` rather than spreading more generation checks into `deleteGroup`, which only knows the empty-group rule and its current-line user-group exception.

For manual control, I'll drop the per-vessel `manualLevel` array and read the world's input directly through `rotationInput`. The world gains `setTranslationInput` for types 9..14, stored in the same array. Each vessel gets an `attitudeMode` that defaults to rotation. When the mode argument is `MANCTRL_ATTMODE`, rotation types read only in rotation mode and translation types only in linear mode. Any other mode argument ignores the vessel's setting. `SetAttitudeMode` accepts 0..2 and refuses anything else. `ToggleAttitudeMode` goes through the world and swaps rotation with linear, leaving off as it is. With no world it just returns the stored mode.

The world's step then fires the focus vessel's rotation groups from the pilot's input only when that vessel is in rotation mode, and stops filling and clearing `manualLevel`. `GetThrusterGroupLevel` and `SetThrusterGroupLevel` by type switch to the new lookup. That means in legacy they now see nothing for user types, which probably needs a look in any callers that relied on the old first-match behaviour.

Tests should pin several things down. The focus vessel's pitch-up thruster takes the pilot's level in rotation mode and gets no override in linear mode. Both the focus and another vessel read rotation and translation input according to their mode, across modes 1, 2 and 0. A non-default mode argument bypasses the gate. The toggle maps 1→2, 2→1 and 0→0, and `SetAttitudeMode(3)` fails without changing the mode. For groups, tests should cover: re-creating a type returns the same handle with the new members; an empty group is not deleted; a current-line user group is freed yet reports false; and the legacy and current handle-clearing rules of delete-by-type.